The four benchmark wrapper functions near the end of the event-loop tick benchmark file each sit on a single line, unlike the multi-line function bodies elsewhere in the project. They should follow the usual formatting so the file stays consistent and passes the formatter without churn.

Right now BM_TickOver1000EventsNothingDue, BM_TickOver1000Events100Due, BM_ListWalkOver1000EventsNothingDue and BM_ListWalkOver1000Events100Due are written as one-liners, with the whole body on the signature line. Each one just forwards to RunTicks with a due-event count of 0 or 100. The two list-walk variants also pass false for the fileToo flag. This is purely a layout issue. The project's formatter settings probably don't allow short functions on one line, so these stand out and would be rewritten on the next format pass anyway.

I'll expand each body onto its own indented line and keep the calls exactly as they are: the same arguments and order, and fileToo left at its default for the two tick variants. I'm not adding a helper or a macro, since that would change more than the formatting needs. Registration of the benchmarks and their names stay untouched, so no behaviour changes. I won't add a test. The check is that the file builds and the formatter leaves it alone.